The view-model state tests for the desktop coding harness are brittle. Besides the behaviour they are meant to cover, they pin incidental details: thread and session titles, exact event summary and detail wording, every default in the composer (agent, model ID, thinking level, web access), the codex model catalog defaults, and helper values in the frame-preview test. Any harmless change to copy or defaults breaks them even when behaviour is correct. I want these tests cut back to what each one is really about, so they fail only on real regressions and stay easy to read.

The starting-state test, StartsWithTheSampleProjectsAndOneThread, checks nearly every getter on the view model. It asserts the sample list has exactly two entries, that the selected agent is codex and the model is "gpt-5.5", the permission and thinking level, that web access is off, that there are no pending approvals, and the thread's title, its bridge session ID and its index. Only a few of these follow from its name: one thread exists for the first project, that thread's session is the view model's session, it is the remembered selection for that project, and canSendPrompt turns true only for a prompt that is not blank, which is then trimmed into currentRequestDraft. The rest pins defaults that belong to other code and change for reasons that have nothing to do with thread setup.

I plan to keep that core and fold in the empty-project case, which is the other half of the same rule: with no projects there is no thread, no selected project, and a non-blank prompt still cannot be sent. A second StateFixture built from an empty list inside the same test covers this, and I will rename the test so it says it checks one thread of the first project and sends only non-blank prompts. The separate WithoutProjectsThereIsNoThread test also asserts that access falls back to edit and that the model stays "gpt-5.5". Those are defaults again, so I drop them rather than carry them over. I do not add a new defaults test. Those values are configuration, and pinning them here is what makes the tests fragile.

The other tests get the same cleanup. In HealthWithoutProjectsKeepsTheSamplesButInstallsTheModels the point is that the projects stay the samples and the reported claude model is installed, so comparing the codex catalog to DesktopCodingModelOption::defaults goes. In AVanishedProjectGivesWayToTheFirst, checking selectedProjectID right after selectProject(beta) repeats what the next assertion shows through selectedThread()->projectID. In the mirrored-session test, the thread's id and its "repo session" title are dropped. The check that the selected thread is s1 already covers the id, and the title is only display text. The event summary "Bridge updated runtime settings" and its joined detail string are copy. What matters is the event count, its id, and the composer picking up edit, acceptEdits and gpt-5.4.

In PressingSendTwiceSendsOneTurn the thing to pin is that one turn goes out, sending ends, the failure detail is the connectionClosed diagnostic, and the later prompt text is kept. The summaries "hello" and "Zad Ezarur dispatch failed" are wording, so they go. The connection-closed detail stays because it ties the event to the actual error rather than to wording.

FramePreviewIsTheFrameWithSortedKeys keeps its three checks: the preview parses to the same JSON as the encoded frame, the top-level keys are in sorted order, and non-ASCII text is kept as-is. I inline the temporary std::string and replace the comment on key order with a short note on the last assertion that "héllo" must appear unescaped, since that is the less obvious thing it checks.

Nothing outside this file needs to change; the fixtures and helpers such as sessionSummary and runTask stay as they are. The point is that each test still fails when its own behaviour breaks (thread creation and selection, trimming of blank prompts, replacing a vanished project, mirroring a session and its settings, sending only once, frame-preview form) and no longer fails when a label, a summary string or a default model changes. I should build and run the suite to make sure the merged test's second fixture does not interfere with the first.